Deriving the password key needs a large Argon2id working area, but the key derivation gets that area by itself, outside the system layer the rest of the unlock path goes through. Tests therefore cannot see how much memory a derivation takes or whether it is given back. The area should come from the host system on unlock, and tests should be able to supply it and check one acquisition and one release per derivation. The derived keys must stay exactly the same for existing vaults.

Both decrypt_payload overloads, for version 1 and version 2 containers, call crypto::derive_password_key with only the password bytes and the salt. Version 1 then opens the payload with that key. Version 2 unwraps the hybrid key with it and wipes it. unlock already holds a System, but it visits the container variant and passes only the vault and the password, so the derivation cannot use anything the system provides. Its working area is set up wherever derive_password_key chooses, which a test cannot observe.

I plan to have derive_password_key take a working-memory source, and to add the same parameter to both decrypt_payload overloads so the lambda in unlock can pass system. That relies on System being usable as that source; I need to check that it is, or make it so. I could also keep a default allocation inside the derivation, or use a process-wide hook, but neither lets a test count acquisitions per call. Passing the source in keeps each derivation's memory explicit. The vault writer's seal_v1 and seal_v2 have no System in their signatures. A small local helper there that builds a platform::RealSystem avoids changing the public sealing API.

Every test that derives a key needs a source. testing::ScriptedSystem fits, because it records areas_acquired and areas_released. The password-key test should pin one 64 MiB area per case, each one given back. It should also check that every fill build this processor supports (SSE2, AVX2, AVX512F) gives the reference keys, and then restore the widest build. The vault writer tests need the same source so their layouts still open.